The billing-file check accepts files that are plainly not billing files. An empty file, one holding only line ends, a file of zero bytes, a single endless line or a UTF-16 text all come back as "read" with no blocks and no message, so the user sees an empty result and cannot tell what went wrong. A folder is reported as "nicht gefunden", which is misleading. Such files should be refused with a warning in German that names the actual reason: no known record, binary data, UTF-16 instead of Windows-1252, or a folder rather than a file. Nothing should be written to the error log.

Today `fncDHHRead` checks the path with a `QFileInfo`. A missing path and a folder both get the same "Datei … nicht gefunden!" warning and `NotFound`. A pipe or device gets a separate warning, but still returns `NotFound`. Any regular file is handed to the device overload. That overload decodes as CP1252 and runs the line checker. It reports `Read` no matter whether a single line was recognised. The current test pins down exactly that silence: status `Read`, empty blocks, no prompt.

The cause is that the reader never asks whether the content looks like a billing file at all. I want three outcomes. Content the checker cannot recognise in any line gets a "keine Abrechnungsdatei" refusal. Null bytes get a binary-data refusal. UTF-16 gets a refusal that asks for Windows-1252 (ANSI). UTF-16 has to be caught before decoding, by sniffing the first bytes with `peek`, because decoding UTF-16 as CP1252 yields garbage lines that just fail to match. The sniff must work without a byte-order mark as well. I pin that case by encoding a real written billing file as UTF-16LE without a BOM.

Rather than grow the `QFileInfo` checks here, I route the path through the shared opening routine the response reader probably also uses (`openShownFile`). It distinguishes a missing path from a folder or a non-regular file and words the warning accordingly. A missing file keeps `NotFound`. A file that cannot be read maps to `Failed`. Everything else is `Refused`. This keeps the folder text identical across readers: "Die Datei '…' ist keine gewöhnliche Datei, sondern ein Ordner, und kann nicht gelesen werden." The device overload gains the path, so the read error and the refusal text can name the file. A descriptor-opened `QFile` has no name of its own, so the error falls back to that path.

Edge cases. Three hundred zero bytes must report binary, not "no record", so the null-byte check has to win over the record check. A 100000-byte line of 'x' is just text with no record, so it gets the no-record message. A genuine record followed by 100000 extra characters must still yield one block that keeps only its columns. The four-byte input `FF FE 00 01` is too short to be a real file but carries a BOM, and it must still be called UTF-16. None of these refusals is an error. They go to the prompter as a warning, and the error log stays absent.

The tests need to change with this. Each strange input becomes a named case under `SCOPED_TRACE`. Each expects `Refused`, no blocks, exactly one prompter text equal to the expected warning, and no error log file. The folder case in `MissingFileAndReadErrors` now expects `Refused` and the folder wording. The test needs `QStringEncoder` to build the UTF-16 input. I also need to check other callers of the device overload for the new path parameter. The CLI and response-reader tests that hard-code the old wording need the same update.